When a batch line fails, the batch reports that command with exit code 2, even though running the same command directly exits with 1. The exit code a batch names for a failed line should match what the command itself returns. Users and scripts depend on that code to tell failures apart.

In the test AFailedLineIsNamedAndTheRestRunUnlessAskedToStop, line 1 of the batch text fails, and the batch prints "batch: line 1 failed with exit code 2". After that, line 2 fails, the summary reads "3 of 3 commands run, 2 failed", and line 3 still writes b.json. The 2 is probably not what that command returns when it runs alone. My guess is that the batch runner maps the failure of a line to a different status than the normal command path does, or that it treats this kind of failure the way it treats a usage error. I still need to look at how the runner gets each line's status and where that status could be swapped.

I want the fix in the place where the runner records a line's status, so it passes on the command's real code and does not use a fixed value of its own. The overall batch exit status stays 1. Line 2 is still reported as failed, and later lines still run. The test should require "exit code 1" for line 1 and keep every other check as it is.